When annotation (ruby) mode is on, the annotations of the first visible line have nowhere to go. In horizontal writing they belong above the top row, which already sits at the top edge of the view. In vertical writing they belong right of the first column, which already sits at the right edge. So they are cut off or never drawn. The view should leave room for them before the first line, as deep as the ruby margin, whenever annotation mode is on. Caret placement, mouse hits, repainting and lines per page should all agree with that room. With annotation mode off, the layout should not change.

Today row N in horizontal mode starts at N * lineGap_, so the first row's top is at y 0. updateRows already reaches up by rubyMargin_ when annotations exist, because annotations stand above their row. For the top row, that reach lands at a negative y, outside the viewport. In vertical mode, columnRight puts the first column flush with width(), and its annotations would sit right of that, off the control. Nothing in areaWidth or areaHeight accounts for the annotation band either, so lines per page assume the full extent.

I want one notion of the room before the first line: rubyMargin_ clamped at zero while ruby_ is on, and zero otherwise. Every place that maps between line indices and positions should apply that offset. In horizontal mode that covers painted row y, GetCaretPoint, the updateRows rectangle and hitLine. In vertical mode it covers columnRight, which carries the caret and painting, and hitLine. areaWidth and areaHeight subtract the room so the page count shrinks to match.

I prefer this to reusing margin_. margin_ works along the line and enters the scrollbar arithmetic, so it is the wrong axis. I also prefer it to drawing the first line's annotations somewhere else. The offset keeps every row's annotation in the same place relative to its row.

Painting also has to cover the new strip. Otherwise stale pixels stay above the first row, or right of the first column. In paintEvent I fill the band when the dirty rect reaches into it. The row range from the dirty rect must subtract the room, with both ends kept from going negative. paintVertical fills everything right of the first column's right edge.

Because the page size now depends on ruby_ and rubyMargin_, both SetRuby and SetRubyMargin have to trigger a relayout. SetRubyMargin only needs to do so while annotation mode is on. For hitLine I keep the existing behaviour for points before the first row: they count as one line before it, and the clamp handles that. Now "before" means inside the room rather than at a negative coordinate. A negative ruby margin must not turn into a negative offset.

Tests should check the following. With ruby off, caret points, hits and lines per page stay as they were. With ruby on, the first row's caret y, or the first column's right edge, moves by exactly the margin. A click in the band resolves the same way a click above row 0 did before. Lines per page drop when the margin grows. Rendering a file with ruby in both orientations, and comparing the first line's annotation in the output image, would pin down the visible result.